Building the pixmap pictures at start-up leaves NoExpose events queued on the X connection, one for each copy between pixmaps. Nothing consumes them, so the client reads events for no purpose. Initialising the pixmaps should leave no event behind on the connection.

The painter creates its shared GC lazily in scratch_device with no values except the foreground. That GC does the background fill and the copies between pixmaps. Its graphics_exposures setting is therefore the X default, which is on. A pixmap has no part that can be obscured, so every copy only makes the server send a NoExpose event, and the connection then has to read it. The fix is to create the GC with graphics_exposures set to False. Since I am passing an XGCValues anyway, I set the foreground in the same call instead of with a separate XSetForeground. Draining the events after each copy would also work, but it treats the symptom. I will update the field comment to say the GC asks for no exposure events.

In the pixmap test, after go_initialise_pixmaps, I call XSync so the server has sent anything it was going to send. Then I check with XCheckTypedEvent that no NoExpose event is queued. This checks the outcome itself, not the GC settings.